Every time the last subscan of a sweep comes in, the chart manager asks the scan for its stitched amplitudes. It gets back a full copy of the vector, and this happens once per sweep. With large scans of up to a million points, that copy is a real per-sweep cost on the path that feeds the waterfall and density charts. Readers that only need to look at the latest stitched scan should be able to do so without copying it. A scan they already hold must stay unchanged when the next sweep is stitched. The existing copying accessor must keep working.

Today ScanProperties keeps scanAmplitudes_ as a plain vector behind mutex_. scanAmplitudes() locks and returns it by value. combineSubscansIntoScan clears that vector, reserves pointCount_ entries and appends each subscan's amplitudes, trimming the last subscan to the points still lacking. It then folds the result into maxScanAmplitudes_ when the sizes match. SAChartManager::lastSubscan calls scanAmplitudes() and passes the copy to the waterfall and density data sources. So every sweep costs a full extra copy that nothing needs, because both consumers only read it.

Returning a const reference would skip the copy, but the vector is rebuilt in place while the main thread may still be reading, and the lock would already be released. Instead I make the stitched scan immutable once built. scanAmplitudes_ becomes a shared_ptr to a const vector. combineSubscansIntoScan builds a fresh vector, fills it, then swaps the pointer in. The new stitchedScan() locks and hands out the pointer, so the copy is only a refcount bump. Anyone holding an older pointer keeps a stable snapshot, because the next stitch makes a new vector rather than touching the old one. scanAmplitudes() stays as a thin wrapper that dereferences stitchedScan() and copies, so existing callers are unaffected. I have to check that combineSubscansIntoScan runs with mutex_ held at the pointer assignment. The caller probably locks before calling it, but it needs a look.

For edge cases, the constructor must set scanAmplitudes_ to an empty vector. Otherwise a read before the first stitch dereferences null. The max-hold loop should read from the local stitched vector, not through the member. The early return on a size mismatch still happens after the new scan is published, as before.

Other changes follow from this. The header comment explains that reads hand out either a copy or a stitched scan that never changes. lastSubscan switches to stitchedScan() and dereferences it for the two data sources. A test should take stitchedScan() after one sweep and stitch another. It then checks that the new pointer holds the new values, that the old pointer still holds the old ones, and that max hold keeps the higher reading.